The tmux-driven tests that type invoices each carry their own copy of the same keystroke walk. That walk goes from the invoice number prompt through the partner, the confirmation, the header fields and the seller list to the empty item lines. Several test classes also keep private copies of the helper that reads the proposed number off the screen. When the screens change, every copy has to be fixed by hand, and the copies have already started to drift in small ways. I want one shared way for these tests to reach a new invoice's lines and read a proposed number, so a screen change is fixed in one place.

In this file, two tests open a new invoice the long way. The first one finds "Broj fakture:" in the pane, parses the number at a fixed offset of 13, and asserts it was found. Both tests then send Enter, wait for "partnera", type partner "1", confirm at "Prekid", pass "VELEPRODAJNA FAKTURA !" and "Vrsta fakture:", and press Enter five times. After that they pick "Ana Mornar", press PgDn, and wait for "Pretraž.". The discount, service, trading-day and crash-run tests repeat this with small variations: a loop instead of five lines, `enters(5)`, EXPECT instead of ASSERT. TradingDay, CrashRunTmux and DocumentsRoad each define a private `proposed(label)`, and the service test has a lambda of its own.

So I put both pieces on the shared `DemoTmuxTest` base. `proposed(label)` returns 0 when the label is missing and offsets by `label.size()` rather than 13. The other piece is `newInvoiceHeader(partner = "1")`, which uses ASSERT internally. In the first test here I replace the explicit `ASSERT_NE(at, npos)` with `ASSERT_GT(number, 0) << pane()`. A missing label now shows up as 0, which that same assertion catches, and the pane is printed for diagnosis. The header call is wrapped in `ASSERT_NO_FATAL_FAILURE` because an ASSERT inside a void helper only returns from the helper. Without the wrapper the test would go on typing item lines into the wrong screen.

One edge case is callers that run inside lambdas or helpers returning values, such as the service test's `invoice` and TradingDay's `invoice`. They used EXPECT so they could keep going. Now they call `newInvoiceHeader()` without the wrapper, so a failure there records a fatal failure but does not stop the caller. That is probably acceptable because those callers check `HasFatalFailure` or fail later anyway, but it deserves a look. The private `proposed` copies have to go, or they would shadow the base method. DocumentsRoad reads "Broj ponude:", which is why the label stays a parameter.

No new test is needed. The existing invoice, discount, service, trading-day and crash-run tests must still reach "Pretraž." and save the same invoices. The proposed number must still parse correctly, and a missing label must read as 0.